Each of our command-line tools, such as the serve and grab tools, handles the common options itself: --help or -h, --version, --port, --baud and --mono. Each also words its own refusals for a bad baud rate, an unknown option and a stray word. The copies already repeat one another line for line, and they will drift. I want these options read, and refused, the same way by every tool. A tool that only takes --help should refuse the others as unknown. Tests should pin down the exact refusal texts so that every tool tells users the same thing.

Today each tool's parse function builds an OptionReader and loops over next() itself. It tests the name against --help/-h, --version, --port, --mono and --baud, mixed in among its own options. For --baud it reads an integer of at least 1 and then checks SerialPort::isBaudRate, failing with "option --baud needs a rate the system can set, such as 9600, 115200, 921600 or 1000000". Anything else that starts with a dash and is longer than one character becomes "unknown option" plus the whole argument. Everything else becomes "unexpected argument". The serve and grab parsers hold the same block almost word for word, so this is duplication, not a design choice.

I am pulling that block into a SharedOptions type. Its constructor binds the caller's help, version, port, baudRate and monochrome fields and a rate predicate. A second constructor binds help alone, for programs that take nothing else. Its read takes the arguments, the error out-pointer, a callback for the tool's own options, and an optional hint. The callback returns std::optional<bool>: nullopt means "not mine, try the shared ones or refuse", and true or false means it handled the option and reports whether the value was good. This keeps each tool's own options and its post-read checks, such as grab's output and format rules, where they are. The loop and the refusal wording live in one place. I pass the rate check in as a predicate rather than calling SerialPort::isBaudRate inside. That lets a test use a made-up system that only sets 9600, so it does not depend on the real port code. The message text stays fixed either way.

The hint covers a real difference between tools. A tool that talks to an instrument can follow "unexpected argument X" with advice, probably pointing at --port. When the hint is std::nullopt, a bare word is refused as "unknown option X" instead, which suits a help-only program where nothing positional makes sense. Serve passes no hint, so what it falls back to still needs a look.

There are some edge cases to keep. A lone "-" is only one character long, so it stays an unexpected argument, not an unknown option. "--frobnicate=1" must echo the whole argument, value included. "--baud 0" has to fail on the lower bound before the rate predicate ever runs. In the help-only form, --version and --port must both be refused as unknown, even though the full form knows them.

Beyond serve and grab, I have to look for any other tool that repeats the block. The test file now includes SharedOptions.h instead of OptionReader.h. Its direct OptionReader tests still need that type, so SharedOptions.h presumably brings OptionReader.h in with it, and I should confirm that.

In the tests, I rewrite the transcript helper so that the made-up own options sit in a callback. It prints what was read in turn, then the shared fields that were set, or "refused: " plus the error. A flag picks the full form with hint " (hint)" or the help-only form. A table test then fixes the results. A full mix of options gives "--flag=1 help version port=COM5 baud=9600 mono". The table also pins the two baud refusals, -x and --frobnicate=1 as unknown, COM5 and "-" with the hint, and the help-only program taking --help and --flag but refusing --version, --port and COM5 as unknown. The existing OptionReader tests that use the transcript helper should pass unchanged, now through the callback.